The tool can check a stylesheet's colour pairs, but it cannot yet judge a rendered HTML page element by element. Pages should be checked the same way a sheet's page is. Every rendered element with text of its own should get a verdict in each colour scheme. Across a run over many pages, failures should be grouped by the declarations that cause them. A site repeats one fault everywhere, and one finding per cause is far easier to act on than hundreds of copies.

Today the sheet-check header describes a run as a SheetCheck holding FileChecks. Each FileCheck carries notices, ordered findings and a fails flag, and a PageCheck covers only the page's three colours. There is nowhere to put a verdict for a single element of an HTML page. The new page reader yields an ElementReading per element, and the new page-check code judges each one. It needs a plain value holding the element's nth-child path, its start-tag place, the reading, the text-on-background ratio, an optional link-against-surrounding-text ratio, and whether it passes. The link ratio is set only for a link with no cue whose surrounding colour is known. These verdicts group naturally per ColorScheme, so I add an ElementCheck and a SchemeElements.

On FileCheck, I add a page flag and the per-scheme elements. Sheet files leave both empty, so the reporting for them probably keeps working unchanged, though that needs a look. Grouped findings span every page rather than one file, so they belong on SheetCheck as pageFindings, not on each FileCheck.

The grouping keys by the rule's integer value, so I give FindingRule an explicit int underlying type. Those casts stay valid whatever else the enum gains. The header needs page_finding.h and page_reader.h for the new types.

Tests should pin down:
- an unresolved colour leaves both ratios empty and the element failing;
- large text meets the lower threshold;
- the same declaration pair failing on two pages produces one finding.